In the interleave settings dialog, a depth typed in the edit is silently dropped when the user picks another inner code or changes its parameters, if the current inner code does not allow that depth. The dialog should keep the typed depth, fitted to the new inner code's range.

Right now InnerComboBoxSelect and InnerParamsButtonClick start from FWorking->GetDepth() and replace it with the edit's value only when ShownDepth accepts it. ShownDepth accepts only depths that the present inner code allows. So a depth that is too large for the old inner code, but would fit the new one, is replaced by the working copy's depth. AdoptInner then clamps the depth to MaxDepthFor the new inner code's length. It also orders SetDepth, SetInner and SetDepth so the pair never exceeds the limit part-way through. I'll add WantedDepth. It parses the trimmed edit text as a number, falls back to the working depth when the text is not a number or is below 1, and caps it at InterleaveMaxDepth. Both handlers pass its result to AdoptInner.

Because AdoptInner already clamps the depth, setting depth and inner together through one SetParts call on the interleaved code removes the three-step ordering. I need to make sure that SetParts exists there and checks the pair as a whole. The comment on AdoptInner then no longer talks about lowering the depth first. Reading the text as a long long keeps oversized input from overflowing before the cap. Tests should cover several cases. A typed depth outside the old range but inside the new one should survive a switch. A depth that is too large should be clamped. Empty or non-numeric text, and 0, should keep the working depth.